Case-insensitive search only folds the ASCII letters A–Z. With "match case" off, searching for "é" does not find "É", or any other non-ASCII letter in the other case. The Find dialog's Replace uses its own comparison, based on towlower, to decide whether the selection is a match. So Find and Replace disagree about what counts as a match. I want one case-insensitive rule, shared by searching and by the Replace check, that handles letters beyond ASCII. Matching near the end of the text must simply fail rather than read past it.

In the search code, MatchesAt compares the needle against the text one character at a time. When case is ignored, it passes both sides through a local Fold that only lowers A–Z. The Find dialog does not call it. It repeats the loop itself over `editor->Text().CharAt`, using towlower. As a result a selection made by a search can be judged differently when Replace checks it. MatchesAt also never checks `position` or whether `needleLength` fits in what remains of the text. It relies on every caller to stay in range.

I will make MatchesAt the single comparison and let the dialog call it through core/TextSearch.h, after its existing length check on the selection. That means it can no longer live only inside this file's anonymous namespace. The header needs a look to be sure it is declared there. Ignoring case goes through a proper case-folding helper in a new shared header instead of the ASCII Fold. That header is probably also the place to check how surrogate pairs are handled, since the comparison is still per code unit. MatchesAt now returns false when `position` is negative or the needle would run past `text.Length()`. That makes it fit for the dialog, whose selection comes from the user. Advance is duplicated here and in the editor control. I will keep one shared copy, whose location needs confirming so both files still build. I will also add a column walk that reports whether it crossed a tab. A caller probably needs that to know when a column computed for one tab width stays valid.

Tests should pin down several cases. A non-ASCII letter must match its other case with "match case" off, and must not match with it on. A match must fail at a negative position. A needle that runs one character past the end must fail rather than read beyond it. The dialog's Replace must accept exactly what Find Next selects. The new column walk should report a tab only when the span contains one.